Several test files each write an in-memory PDF to a temporary file, run pdftotext, and split the output into per-page strings, and they do not agree. One keeps the empty entry that follows the final form feed and another drops it, so page counts and comparisons vary between tests. The print-dialog test should read page text the same way as the other print tests.

The print-dialog test has its own `pageTexts` helper. It writes the PDF into a `QTemporaryDir`, calls `test::popplerText`, splits the result on form feeds and simplifies each entry. It never drops the empty entry that follows the final form feed, but the `sheetTexts` helper in the print-job test does. The converter-program test handles that trailing entry by hand after its own split. Because pdftotext ends every page with a form feed, `pageTexts` probably reports one more page than the PDF holds. That makes `ASSERT_GE(pages.size(), 2)` weaker than it looks. I will move this into a single helper next to `popplerText` in the shared test support, using the `sheetTexts` behaviour: drop the last entry only when it is blank, and keep empty entries for genuinely blank pages. Then I will delete the copies.

In this test, viewer and converter output both go through the same routine, so the equality check is unaffected. The size assertion now counts real pages only. When pdftotext is missing or fails, the result is still an empty list, so the size assertion fails as before. A blank last page still comes through, because only the single entry after the final form feed is dropped. The converter-program test no longer has its own `continue` for a missing pdftotext, and that needs a look. The new helper's tests should pin down the trailing-entry removal and the blank-page entries.